The running cycle total overflows when it passes the largest signed 32-bit value, which is undefined behaviour and stops a sanitizer build. It should wrap modulo 2^32 and still read as signed. A fatal error, such as a missing #include file, should also leave no partial object file behind. The listing should still show the fatal message, and the run should exit with 255. Separately, the error exit status should stay capped at 125 even when more errors are counted.

Today the cycle total Ctotal is a signed 32-bit value, and each instruction's Cycles is added to it directly. Adding past INT32_MAX is undefined, so I plan to do the sum in unsigned arithmetic and convert back. That wraps modulo 2^32 without relying on signed overflow. I test it through process() on a lone nop with Cflag set, which adds exactly one cycle. The rows cover INT32_MAX to INT32_MIN, -1 to 0, INT32_MIN to INT32_MIN + 1, and an ordinary 1234 to 1235, which guards against breaking the common case. Each row calls reset_state() and re-initialises the pseudo-ops, and the test calls reset_state() again at the end so later tests start clean.

On a fatal error the run currently can leave a truncated object file behind. fatal() now flushes the listing after the message. The run tracks whether it created the object file itself through Obj_made_here, so it removes only a regular file it made or truncated. The test assembles a nop followed by an include of a missing file. It expects status 255, no out.s19, and the exact "Fatal error -- Can't open #include file nowhere.inc" text in the listing. A third test writes 130 bad lines. It expects exit status 125 and "Total errors: 130" in the listing, so the cap applies only to the status, never to the reported count.